The window is gaining "Save as Preset..." and "Manage Presets..." commands, and these need a save-file dialog and a one-line name prompt. The dialogs interface offers neither today, so the new commands could not be driven by scripted answers in tests.

The abstract dialogs interface already wraps every dialog the window uses: Confirm, OpenFiles, ChooseFolder, ShowModal and OpenUrl. The real implementation calls Qt, and the test double answers from queues and records what was asked. The preset commands need two more things. One is a save-file picker that starts at a given path. The other is a text prompt that offers a default name. Calling QFileDialog or QInputDialog straight from the window would block the tests, so I am adding SaveFile and AskText as pure virtuals next to ChooseFolder, with the same convention it uses: an empty string means the user cancelled.

Every implementer has to follow. The Qt class uses getSaveFileName and getText, and returns empty unless the user accepted. The scripted double pops SaveAnswers and TextAnswers, treats an empty queue as a cancel, and records the labels it was shown. The stub in the other test returns empty. One limit is that AskText cannot tell an accepted empty name from a cancel. That is acceptable here, because an empty preset name is useless. Tests should cover a cancel (empty queue), an accepted name, and the label the user was shown.